The completeness check on a draw runs once for every draw in every statistics period, and the absence count rebuilds each draw's number set in the same loop. Both test every number for range with a branch. I want these paths cheaper, with no branch per number, but a draw must still count as complete only when it has all its main numbers and stars, each in range and none repeated. The tests should also pin every way a draw can be broken, including zeros, values just past the maximum and 255, and confirm that a valid draw in any order passes.

Today MaskOf walks the numbers and sets bit n only when n lies between 1 and max. IsComplete then compares the popcount of that mask with kMainCount and kStarCount, because out-of-range or repeated numbers leave fewer bits than numbers. That is correct, but it costs a comparison per number. Because IsComplete runs over every draw of every period, and CountAbsences calls MaskOf for each draw it walks back through, I want both to run without branching.

The numbers are uint8_t, so a 256-entry table indexed by the raw value always stays in bounds. NumberBits(max) builds a table that gives bit n for 1..max and bit 63 for everything else, including 0. I make one table for main numbers and one for stars at compile time. MaskOf just ORs the table entries and clears kOutside, which keeps its old meaning as the set of in-range numbers, so CountAbsences only needs the table passed instead of the maximum. For completeness I could keep the popcount, but I prefer a check that sums and ORs the same entries. For in-range numbers the bits are probably at most bit 50, so five of them sum without wrapping. Their sum equals their union exactly when no bit occurs twice, since any repeat produces a carry. Repeated bit-63 entries can wrap to zero, but the separate test on kOutside in the union rejects those draws anyway. IsComplete combines the two results with a plain & instead of &&, so there is no short-circuit branch either.

A few edge cases matter. Zero must fall outside the range, and so must 255 and the value one past each maximum. A single out-of-range number among otherwise distinct ones must fail, as must a triple repeat, which a sum check has to catch even with carries. A draw whose numbers are all zero with stars of 200 exercises several outside entries at once. The maxima themselves, which the tests suggest are 50 and 12, have to be accepted.

The test for refused periods should loop over a table of broken draws that covers all of these cases, and it should print the offending values on failure. It should end with a valid unsorted draw that includes both maxima, to show that the check does not reject valid draws. I should also look at whether anything else calls MaskOf with the old integer argument and needs the table instead.